Users who hear nothing, or hear the wrong channels, can't easily send us their audio playback diagnostics. Today the playback log is only written to a temp file and shown in the file manager, and they have to attach it by hand. The Help menu should offer "Send Audio Playback Log…", which writes the log and opens the bug report form with it already attached and described.

Right now AudioPlaybackLog::sendReport writes the report with writeReport and, if that works, hands the path to revealInFileManager. The comment there already says this is a stopgap until the bug report form exists. The form exists now, and feedback::openBugReportForPlaybackLog fills in the description and attaches a file. So sendReport should call that instead and return a bool: false when the write fails or no form opens. That lets callers and tests tell whether anything happened. I'll wire it up under a new Help menu entry, "Send Audio Playback Log…", next to "Send Bug Report…". The header comment needs updating to match.

In the feedback test I want the menu path itself covered, not only the opener. Triggering the item should leave one bug report window. Its description should equal playbackLogDescription(). Its attachment should be a file whose name starts with "Kestrix_Audio_Log_" and whose contents begin with the "=== Kestrix Audio Playback Log ===" header. The test then deletes that temp file and removes the attachment from the form. After that, the existing openBugReportForPlaybackLog(log) assertion can still check that attaching the test's own log into the same open window works.